Several steps each keep their own copy of small helpers: a function that takes the folder out of a "/"-separated path, and a local full-scale pixel constant. Each step also repeats the same try/catch block. That block lets a cancellation pass through, reports any other exception as an unexpected error naming the procedure, and then returns a failure value. The copies can drift apart. The B&W test-sheet step should use the project's shared path helper and the shared error handling. Its behaviour must not change.

The B&W test-sheet step has a file-local `FolderOfPath`. It returns everything up to and including the last "/", or an empty string when there is none. The step uses it to choose the folder for the `BWTest_<time>.gif` sheet. The same file declares `kFullScale`, but its own code never uses it. `TestImagenesBN` wraps `MakeSheet` in try/catch. It rethrows `Cancelled`, sends any other `std::exception` to `ErrorInesperado` with `kProcedure`, and returns -1. The blend step and the exposure and loading steps carry the same pattern, so I am moving it into one place. The shared header now has a `TrapUnexpected` template with optional `StepCleanup` hooks. The blend step and others already lean on `base/Paths.h`.

For this file I include `base/Paths.h` and call `CarpetaDeRuta(ruta)` in place of the local helper. I still need to check that `CarpetaDeRuta` also keeps the trailing slash and returns "" for a bare file name. If it does not, `FirstFreeName` would put the sheet somewhere else. I drop `kFullScale` because nothing here reads it, and the full scale now belongs with image/Frame.h. The try/catch becomes `TrapUnexpected(channel, kProcedure, -1, lambda)`. This step needs no cleanup on cancel or on error, so the default `StepCleanup` is enough. The return type comes out as int, matching the lambda's result. A cancellation still leaves the call with no report, and any other exception still yields -1 after the report.

A test should pin down three things. A ruta with a folder puts the GIF in that folder. A bare name puts it in the current folder. A thrown `Cancelled` passes through `TestImagenesBN`, while a `std::runtime_error` from `MakeSheet` produces the unexpected-error log naming "TestImagenesBN" and a result of -1.